A seed given to the program is meant to reproduce a humanised render exactly, but the random integers and list picks it draws depend on which C++ standard library built the program. The same seed can give different output with libstdc++ and LLVM's library. Draws should be the same for a given seed on every platform.

Today `Random::Int` and `Random::Index` build a `std::uniform_int_distribution` over the `Twister` engine. The standard fixes the engine's output but leaves the distribution's algorithm to each library, so the mapping from raw words to a range differs between libraries. That mapping is the cause. I'll route both through the project's own bounded draws, `DrawUpTo32` and `DrawUpTo64`, which take an inclusive maximum. I'm not swapping the engine or writing my own modulo, because modulo would add bias. In `Int` I take the span as `hi - lo` in `uint32_t`, so even the full `int` range, a span of 2^32−1, is computed without signed overflow. The result is then shifted back by `lo` modulo 2^32. `Index` passes `size - 1` as a `uint64_t`. Both draws must accept a maximum of zero and the type's full maximum.

While I'm in this header I'll move `ParseSeed` out to the general text utilities, where the other parsers live. That lets this header drop `<optional>` and `<string_view>`. Callers of `ParseSeed` will probably need their includes checked. A test should pin a fixed seed to an exact sequence of `Int` and `Index` results, and also cover `lo == hi`, negative bounds, and the full `int` range.